When devicesim runs with --search, the client's device search lists the simulated device without its product's type, so an R41T demo does not show up as a "16CH MPEG4 DVR". The search reply should carry the right type for each product: the recorders with their own codes, everything else as a video server. That way the search list looks like a real device.

Right now main in the devicesim tool builds the SearchDevice inline. It fills in the 127.0.0.1 address, the first listening port as the web port, the profile's account, and the MAC parsed two hex digits at a time with strtoul. It never sets `type`, so byte 17 of the reply holds whatever default SearchDevice has. That code sits in main, so no test can check what the search reply says for a given profile.

I am moving that construction into this file as a function that takes the profile and a web port and returns the device. It sets `type` from a new DeviceProfile::SearchType(), which gives R41T 87, R42T 85, R43T 83, and 50 for every other product. The product knowledge stays in the profile, and main shrinks to one call. The MAC loop stays bounded by both the array size and the string length, so a short MAC string leaves the remaining bytes untouched. The new code uses strtoul, so it needs <cstdlib>. Tests should check byte 17 for each product, the web port at bytes 72–73, the address at bytes 56–59, and the demo's parsed MAC. The client's search list should then show "16CH MPEG4 DVR" for the demo.